The call-off number conversion setting (KonverzeCislaOdvolavky in the [Odvolavky] section) should follow the INI file at every call-off. An operator who edits the file while the program runs expects the next call-off to use the new value, even when the edit keeps the file the same size. Another file and a deleted file must also read as they currently are.

ReadKonverzeCislaOdvolavky is called per call-off. The existing DefaultsAndValues test only checks single reads against fixed file contents, so nothing pins down what happens when the file changes between two calls. I need to check whether the reader, or anything it relies on, keeps the earlier result keyed on path, size or timestamp. Flipping "=1" to "=0" keeps the byte count, and a quick rewrite may land in the same timestamp tick. So any such shortcut would probably hand back the old value. The plain fix is to read the file fresh on every call rather than trying to detect changes.

The test should write the value 1 and read it twice, so repeated reads stay stable. It then rewrites the same file with 0 at equal size and expects 0. Next it reads a second file, u.ini, to confirm the path is respected. Finally it removes the first file and expects 0, the value a missing file gives. The test sits beside the existing RunSettings tests and reuses their TempDir and WriteFile helpers.